Right now the program refuses to start when it gets anything other than an option on the command line. Passing it an invitation link (glimrow://HOST:PORT/CODE), which is what the desktop does when someone clicks one, ends with "余分な引数です". A player who receives an invitation should be able to open it straight into the join screen for that networked game, with no copy and paste. The usage text should say that such a link is accepted. Every other stray argument should still be refused as it is today.

At the moment AnswerCommandLine parses the options with QCommandLineParser and refuses any positional argument, printing "余分な引数です" with the first one. When the desktop hands a glimrow: link to the program, it exits before a window opens. I want to accept exactly one such link and keep refusing everything else. So I take the positional list, drop its first entry if it looks like an invitation, and refuse whatever is still left. A link together with some other junk argument is still refused, and so is a second link.

Deciding what counts as a link is deliberately loose. IsInvitationArgument only trims the argument and checks for a case-insensitive "glimrow:" prefix. It does not parse host, port or code. Strict parsing at this point would mean a malformed link fails with a confusing "extra argument" error. I would rather pass it to the join window, which reads the link as untrusted anyway and leaves anything it cannot read as typed. Run needs the same value later from QCoreApplication::arguments(), so InvitationArgument skips argv[0] and returns the first matching argument. Both helpers are declared in the header, which now needs QString and QStringList. In Run, the deferred title callback opens JoinGame in place of the resume offer when a link is present.

The usage string gets the link in its synopsis and one line explaining it. Tests should check the following. A lone link is accepted, with varied case and surrounding spaces. A plain extra word is still refused. A link followed by a second argument is refused and names that second argument. InvitationArgument ignores argv[0] and returns an empty string when there is no link. Help and version still work when a link is also given.